Per-channel silence and zeroing flags in vector stream blocks are kept as plain 32-bit words. A stream with more than 32 channels cannot mark its higher channels silent. The test source shows this directly: it treats a channel as quiet only if its index is below 32. Silence handling should work for any channel count, so wide multichannel material gets the same silent-channel shortcuts as narrow material. The stream-core tests also need to keep checking the silent and zeroed results exactly.

Today a VBlock carries silentMask and zeroedMask as 32-bit integers. Code builds them with channelBit or 1u << i and checks bits with &. A test source only marks channels below 32 as quiet, which means any channel past 31 is always treated as carrying sound. The resampler and FIR filter read and write these masks directly. With those 32-bit words, per-channel silence has no room beyond the first 32 channels.

I'm replacing the integers with a Stream::ChannelMask type that can set and test any channel index. It is default-constructible as empty, and it has a low() constructor so old literal values still make sense in tests. An alternative is simply widening the word to 64 bits. That only moves the limit, so I'm not doing it.

Every aggregate initialiser that passed 0 for the masks becomes {}. The join calls and the ChannelSpan setup need the same treatment. FixedResampler::process now takes its masks as const ChannelMask references. Bit tests become .test(c) and bit sets become .set(c). The quiet condition in the test source drops its i < 32 guard. interleave takes a ChannelMask argument too. I still need to check that kAllSilent becomes a ChannelMask and that join combines masks the same way it did before.

In this file, the join test now expects silentMask to equal ChannelMask::low(0b10) and zeroedMask to be empty. The shift test expects an empty silentMask. Both need equality comparison on ChannelMask. A worthwhile follow-up test would use more than 32 channels and check that a silent channel past index 31 keeps its bit.